Two things go wrong quietly today. A command like stats, given a map text where it expects a built map file, plays its bytes as cells without a word. Failed writes to standard output, such as a full disk or a closed pipe, still end with a success status. Both should be reported, so an author knows the report is misleading or incomplete.

Right now main returns whatever mapkit_main returns, and nothing checks whether stdout ever took the bytes. A write error sits in the stream's error flag, or surfaces only when fclose flushes, and then disappears. I want one shared helper, declared beside kit_fail and kit_usage, that main wraps around mapkit_main. It checks ferror, closes the stream and prefers errno from fclose, falling back to EIO. It prints one line and turns KIT_OK into KIT_FAILED, but it keeps a status that is already a failure, so a usage error still exits with KIT_USAGE. I keep this out of mapkit_main because the tests hand it tmpfiles and read them back afterwards; closing the stream there would break them.

For map texts, stats reads the file and hands the bytes straight to map_board_from_bytes. I add a warning helper, also shared, that asks map_text_lookalike about the data. It only warns and the command goes on, since any bytes are a valid map. Other readers of map files probably want the same call, and that still needs a look. The stats help text needs a line about the warning. A test should pin down that a text-looking file gives one warning line and still yields a report. The test helpers are moving into a shared header so that more suites can reuse them.